Tests for the forms layer need a simple user that fails the current test on its own when a MsgBox appears that no test asked for. Today an unexpected box is either answered silently or has to be checked by hand. It should surface as an ordinary test failure whose message includes the box's text.

The existing forms tests drive dialogs through a scripted user that gathers failures into a list, which the test then inspects: "left open", unmatched steps and so on. That suits scripted flows. A test that expects no boxes at all still has to wire up that machinery, or it falls into the no-user path, where boxes take their default answer and nobody notices. I want a small test-side user, probably in a tests/platform/forms/test_user.h header, that installs itself on construction and reports any box it receives through gtest's failure mechanism, with the box text in the message.

I make the failure nonfatal, using ADD_FAILURE rather than a fatal assertion, so that the code which raised the box keeps running and still gets back some default result. To cover this I add a test that uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. Inside the block it creates the user and raises MsgBox("Nobody expects this"), then checks that exactly one nonfatal failure mentions that text. The user has to uninstall itself at scope exit so it does not leak into later tests. That needs a look, and so does the way it works with the fixture's setup.